The thumbnail list keeps every thumbnail picture it is given for as long as it holds the item. A folder of tens of thousands of pictures therefore grows memory without limit while it is browsed, even though only one page of 25 is ever on screen. The list should hold pictures only for the page shown and a few pages on either side. When the user turns back to a page whose pictures were let go, they should come back in the background, looking as they did before, including at high-DPI densities.

Today ThumbnailList hands every added image straight to ThumbnailModel and never lets any go. The only cap on memory is the folder's size. The model already batches additions so that listing stays linear, but nothing trims pictures. I want a fixed budget: the page shown plus PagesAround pages on each side, which is KeptImages pictures. A picture outside that window gets dropped and is made again on demand, for its own file, by a background ThumbnailRestorer, either from the thumbnail cache or by decoding the file again. Re-browsing the whole folder would be the wrong tool. The restorer needs to know where each picture came from, so the image has to carry its source path, and that marking has to survive withThumbnailRatio.

The kept window should follow the page however it changes, and connecting to the vertical scroll bar's valueChanged covers the selector, keys, wheel and scroll bar alike. There are two traps. First, resizeEvent and updateGeometries move the scroll bar through passing values on the way back to the page shown, so I guard those with a settling counter and only re-centre once it unwinds. Second, while a ScrollToThumbnail target is still held, the page hasn't been reached yet, so I skip re-centring then. During a browse I trim only once the model holds a page beyond the budget, so trimming stays linear. Restored results carry a row and a generation. ClearThumbnails cancels pending work if the restorer is busy, and a stale result shouldn't land on a new listing.

A test should fill more than KeptImages pictures, jump to the end, and check that the first picture is dropped. It should then jump back and check that the picture returns with its size, device pixel ratio and colour intact. Finally, keptImageCount should stay within KeptImages.